File transfers give no visible progress and cannot be stopped from the main window. Users want a status-bar strip that shows how far the current file has got, its speed and time left, and a stop button (also reachable with Esc) that aborts the transfer.

The button painter's Draw switch has one case per TButtonPicture value, and each case draws a small vector icon in a 16-pixel cell with the shared colours and helpers such as Screen and Arrow. The new cancel button in the status bar's progress panel, SB_Cancel, needs a picture of its own. So I add a Stop value to the enum and a matching case here. Without that case the new button would get no drawing.

I draw a stop sign, a shape people already read as "halt". It is a red octagon centred at (8, 8) with radius 7, starting at 22.5 degrees so that the flat edges face up, down and sideways. It has a darker red outline and a flat-capped white bar across the middle. Building it from a QPainterPath with cos and sin keeps it exact and avoids hand-typed corner points. The case needs braces because it declares locals. It also relies on M_PI and std::cos, so the file's includes probably need a check. A test should render ButtonIcon(TButtonPicture::Stop) and confirm the icon is not empty.